Saving a page as PDF over an existing PDF is risky. If printing fails part way, the old file is probably already overwritten or cut short, so the user loses a good PDF and gets a broken one. When a print fails, the existing PDF should stay exactly as it was, with no partial or leftover file beside it. Separately, a very long page shown in full keeps a large document in memory even after the view is emptied. Clearing the view should return that memory to the system and leave no page text behind.

The PDF branch of saveAs probably points the QPrinter's output file name straight at the chosen target and prints into it. QSaveFile is already used for other saves, but it cannot help here because QPrinter opens and writes the named file itself. A printer that throws a ControlError after it has started writing leaves the target truncated. I don't want that, even though the error message is correct.

My plan is to print into a QTemporaryFile created in the same directory as the target. Only after printing finishes do I rename it over the target. On any failure I remove it and let the error propagate. Creating it beside the target keeps the rename on one filesystem. QTemporaryFile creates files with owner-only permissions, so a replaced PDF would quietly lose group and other read access. To avoid that, I set the temporary file's permissions to what a normal new file would get: 0666 less the process umask, which I read with umask(0) and then restore. The temporary file name is usually hidden, so the cleanup must be thorough. That means removing the temporary file on every failure path, not only the expected one.

To test the failure without a real broken printer, I need a hook. The actual printing becomes a protected virtual printTo(QPrinter&). A subclass in the test opens printer.outputFileName(), writes a stub PDF header, and throws ControlError. The test first saves a real PDF with a plain TextBrowserView and checks that it starts with "%PDF" and is larger than 1000 bytes. It then records the directory listing, including hidden files, runs the failing save to the same name, and pins three things: the error text is exactly "Could not print the page", the target bytes are unchanged, and the listing is unchanged. That last check is what catches a temporary file left behind.

For memory, I am adding a clear() to TextBrowserView. It resets the feeder, drops bytes_ and address_, clears the document, and empties the search paths and base URL. Freeing these is not enough under glibc, because the allocator keeps the pages. So on glibc I also call malloc_trim(0).

The memory test writes longPage(6000) to a file, sizes the widget, and shows the whole page. It reads the resident size from /proc/self/statm, assuming 4096-byte pages. It requires the page to have cost more than 5 MB, so the test actually measures something. After clearing, usage must be less than 20 MB above the starting point, and the document text must be empty. The check only works on Linux, which I accept for this suite. The thresholds are deliberately loose so the test is not flaky.